The File menu's "Send via e-mail" entry (the Send action, image 8, hint "Send selected pattern via e-mail") is disabled and does nothing. Users should be able to mail the selected pattern. It should behave like Draw, Print and Export: it stays enabled, and when no row is selected it only tells the user so.

Right now BuildActions turns off Send with a comment saying its command arrives with the mail. Draw, PrintPattern and ExportPattern are already wired to a TReportCommands object. The main-window test expects Send disabled, and the report-command tests cover only the other three. I'll add a separate mail-commands object built from the main window and the report commands, so it can reuse their selected-row handling and "nothing selected" message. I'll connect Send's triggered signal to its SendExecute and drop the setEnabled(false). That keeps mail logic out of the report commands.

An attachment has to be written to a file the mail code creates afresh, probably a temp file. TReport::Export only writes to a named path. So I'm splitting out ExportBytes and PictureBytes to produce the bytes in memory. Export and SavePicture keep their write-whole behaviour on top of them. ExportBytes returns false with a reason on failure. The tests should expect Send enabled and should include it in the no-selection loop.